Importing a folder or a downloaded ZIP of KSeF FA(3) invoices refuses the correction invoice, KOR, and counts it among the refusals. The same happens to advance (ZAL) and final (UPR) invoices. A purchase correction from a supplier is an ordinary document the company has to book. Refusing it leaves the purchase register incomplete, and it sets a refusal exit code even though nothing is wrong with the file. Corrections, advance invoices and final invoices addressed to the company should import the same way plain VAT invoices do, each with its own figures stored.

Right now the FA(3) reader refuses any invoice whose kind is not plain VAT, with a reason along the lines of "Faktura jest rodzaju KOR". The element checker also has Fa/FakturaZaliczkowa and Fa/FaWiersz/StanPrzed in its refusal table. So even if the kind were let through, a correction carrying lines in their before-state would still be stopped. The batch tests for folders and ZIPs reflect this. KSEF_02_KOR.xml sits among the refusals, and the summary reads two imported, one skipped, three refused.

The cause is plain enough. The import only ever modelled a standalone invoice. For a correction, the P_13/P_14/P_15 sums in the file are the differences. For an advance invoice they are the advance. For a final invoice they are what remains to pay. Nothing breaks if those figures are stored as the file gives them. What the import lacks is a way to accept and keep the elements that belong to each kind.

I don't want to keep extending the flat refusal table in the element checker with special cases. Instead I'll collect the kind-specific elements in one place, a new rodzaje module, which tells the checker two things: which paths it still refuses, with what reason, and which paths it keeps and should not descend into. The entries for FakturaZaliczkowa and StanPrzed come out of the generic table for that reason. The writer needs the same knowledge for export. Pisarz therefore also implements a small output interface, so the shared code can write those elements. Export gets two further changes. A line is written with an explicit number and a StanPrzed flag, so a correction can emit before- and after-lines. The "no lines" check in sprawdzFakture becomes optional for kinds that may legitimately have none.

Edge cases to think through. The correction's figures are negative, and the shared-examples test now expects "23 -406,50 -93,50 = -500,00" for KSEF_02_KOR. KOR_ZAL variants and partial advances may still be refused; Fa/ZaliczkaCzesciowa stays in the table, and I should check that the refusal reasons stay clear. The euro invoice to a German buyer is still refused, but the reason is its buyer having no NIP, not its kind. The comment at the top of the batch test has to say this now.

In this batch test file, KOR moves to "zaimportowano" with the reason fragment "FK/2025/12/0001 od TECH-SOLUTIONS sp. z o.o.". The totals become three imported, one skipped, two refused, and the purchase count in the database goes to three, both from the command line and through the ZIP menu item. Re-importing the folder through its own menu item then gives zero imported, four skipped, two refused. The correction now counts as already in the base, and the count stays at three. The later part of the command-line test still deletes KSEF_02_KOR.xml along with the refused files before checking that the rest is all skipped. If the correction were left in, the run would skip it as already in the base, like the rest. Its comment should say the correction is removed too.

The tests should pin down the outcome and reason for each file, the exact summary line on stderr and at the end of the table text, and the purchase count after each step. Together these show the correction is stored once and recognised as a duplicate later. The helpers for reading rows and rate figures are wanted by more than one test, so they move into a shared support header rather than being copied again.